On the CO attribute screen, a combo box filled from a stored value shows the right text but has no item chosen. Pressing Up or Down in ComboBox_RingType, ComboBox_LineMOH or ComboBox_EtsCd therefore does not move to the neighbouring entry of the shown one. A box whose text is set by code should count that text's item as chosen, just as typing the same text does, so the arrow keys step on from what the user sees.

Today ComboBox::setText only changes the text. The existing event-rule test states it outright: a text set by code chooses nothing, and itemIndex stays -1. Refresh on the attribute screen puts stored values into the boxes through setText, so a box can show "13" while no item is chosen. The arrow keys then start from no item instead of from the shown one. I will make setText look up the text among the items and choose the match. A text that matches no item, such as "7", keeps index -1 and is still shown as typed. I prefer this to having each screen call setItemIndex after setText, because every screen that refreshes from stored data has the same gap.

This changes event expectations. Choosing item 1 after setText("1") no longer fires "1/1", because item 1 is already chosen. I also need to check screens that rely on choosing the same item again. The CO line list test has to pick another type before "Normal" so that the edit panel still gets emptied. The new test sets three fields on line 3 and shows it. For each box it checks that itemIndex equals the index of the shown text, then that Up moves to the previous item and Down moves back.